In the Japanese settings dialog, the "プロキシ設定(&C)..." button beside the web-site option is too narrow for its label, which probably gets cut off. The dialog is now opened from the elevated helper's "-config" mode too, so it should read cleanly in Japanese.

In the Japanese template the proxy button (id 1010) sits at x 170 with width 66, so it ends at 236. The dropdown ends there too (14 + 222) and so does the browse button (218 + 18), inside a group box that runs from 7 to 243. The label, with its accelerator and ellipsis, needs more width than 66 units. I will widen the button to 72 and move it left to 164, so its right edge stays at 236 and lines up with the other controls without pressing on the group frame. I can't grow it further left: the web-site radio button starts at 14 and is 150 wide, so it ends at exactly 164. I could shorten the radio button's width instead, but its own label is long, so I leave it alone.

The templates for other languages probably need a check for the same crowding. A test should confirm that no controls inside the download group overlap and that each one stays within the group box's bounds.